Some network printers accept a TCP connection and then close it straight away, before taking any data. Today this shows up as a generic failure, or as a reset or peer close as if a print stream had been cut off. The user is told their printer check failed, or that data was lost, and gets no usable next step. We want this case recognised and reported as its own situation: the printer closed the connection right after accepting it. The user needs to see that, and it needs to stay apart from a real reset.

In this header, LinkReasonOf maps ECONNABORTED to the default Failed, and OpenFailureReason sends it to the default branch too. Only ECONNREFUSED counts as Refused. LinkFaultText has text for Gone, Reset and Stalled, but nothing for Refused. On the socket side, a peer end is latched as Reset or HangUp depending only on whether the printer reset the connection. So a printer that turns a connection away at once looks the same as one that dropped a stream partway through. The cause is that nothing checks whether any byte was exchanged.

I'll let the socket decide this. If nothing was acknowledged or received when the printer ends the connection, it counts as Refused, and the error code becomes ECONNABORTED instead of ECONNRESET. Reusing Refused means I don't have to add a new reason value that every switch would then need to handle. Plain ECONNREFUSED and ECONNABORTED share that reason, so the text has to tell them apart. OpenFailureDetail checks ECONNABORTED before its switch and returns a new closed-at-accept string. LinkFaultText maps Refused to that same string, since on an open link Refused only comes from this case. The stream classifier also has to match on the new text's prefix to give Refused, the TCP stream's failure detail has to pick that text, and the Ethernet open-failure message needs matching wording.

The user-setup connect path should add the cause under the printer-check message. Tests that expected only the bare check message need updating. A probe against a closed port may report ECONNREFUSED or ENOTCONN, so the test should accept either detail line. A test should also confirm that a connection with exchanged data still reports Reset or HangUp.